The built-in mail client has no setting for how large a single e-mail may get. Many mail servers refuse messages over a certain size, and users need to match that limit. Add a field on the email settings page, shown when sending through the program's own client, where the maximum size per e-mail in megabytes can be entered. It should default to 20, be saved with the other email settings, and be loaded again on the next start. The settings window has a fixed size, so the new field must fit inside it and be fully visible.

The email page of TFormInstellingen lays out the SMTP fields in a form layout. Beveiliging, the security choice, is the last row. FormShow fills each field from m_settings, and StoreVisiblePage copies the values back when the user clicks Opslaan. TSettings has no size limit for mail yet, and the loader and saver know no such key. I am adding an EmailMaxMB value to TSettings with a default of 20. It is read and written as an integer next to EmailSecurity, and the page gets a spin box with a range of 1 to 1000.

The obvious place for the spin box is one more addRow under Beveiliging. The window has a fixed size, though, and the page is already full, so another row would probably be clipped or squeezed below its natural height. Instead I put the combo box, a stretch, a label reading "Maximale grootte per e-mail (MB)" and the spin box together on the security row. A comment there explains why. The field is named editEmailMaxMB so tests can find it.

The existing settings dialog test should cover three things. First, the spin box shows 20 when the stored settings hold no value. Second, it lies entirely inside the dialog's rect and is at least as tall as its minimumSizeHint, which is what guards against the fixed-size window. Third, selecting all with Ctrl+A and typing 5 stores EmailMaxMB as 5 after Opslaan. The test already checks that the settings file bytes match file_before, so I am keeping that comparison and leaving the new key's file round-trip to the load/save code. I still need to check that read_integer handles a missing key by falling back to the default I pass it.